The SFTP transport does its own raw POSIX socket work inline: name lookup, a non-blocking connect with a polled wait, TCP_NODELAY, the poll loop that waits for libssh2, shutdown and close. That ties the transport to POSIX headers and calls, so it cannot build on a platform with a different socket API, and the same low-level code would have to be copied into any other transport that needs a TCP connection. The socket handling should live in one shared place. The SFTP transport's behaviour must not change: same timeouts, same cancellation, same failure messages.

Today the transport includes fcntl, netdb, netinet, poll, sys/socket, unistd and cerrno and calls them directly. Reach() resolves the host with getaddrinfo. It walks the address list and opens each candidate socket as non-blocking and close-on-exec. When connect returns EINPROGRESS, it polls for POLLOUT in kPollSliceMilliseconds slices until stallLimit runs out or Cancelled() becomes true. It then reads SO_ERROR, sets TCP_NODELAY on success, and otherwise keeps strerror of the last failure as the reason. Wait() builds a pollfd from libssh2_session_block_directions and loops the same way. Disconnect() calls shutdown on a broken session and then close.

All of this is generic TCP plumbing and nothing in it is specific to SFTP. I want to move it into a small shared socket helper, which I include here as TcpSocket.h. The transport then keeps only policy: what counts as stopped, which message to build, and how long to wait. I considered an approach that stays closer to the current code, leaving the getaddrinfo loop in place and only wrapping poll. That would still leave the transport full of errno and addrinfo details, so I prefer pushing the whole connect sequence into one call. That call is ConnectTcp(host, port, slice, limit, cancelled-callback). It returns an outcome of Connected, Stopped, HostUnknown or Refused, plus a socket and a reason string. The transport maps each outcome to the result it builds today. HostUnknown keeps the "cannot find the server" prefix. Refused keeps "cannot connect to … port …". Stopped still calls Disconnect(true) and reports Cancelled. The helper probably has to carry over the "no address" fallback reason when no address is tried, and it has to set TCP_NODELAY on the connected socket.

For Wait(), a three-way result (Ready, Failed, or a plain time-out slice) captures everything the poll call gives me now. That is WaitOnSocket(socket, in, out, slice). I compute `out` from the outbound bit. I set `in` when the inbound bit is set or when `out` is not. That keeps the current rule that no direction at all means wait for reading, and it also matches the case where both directions are set. EINTR must stay inside the helper and count as a non-ready slice, not a failure. Otherwise an interrupted poll would turn into LIBSSH2_ERROR_SOCKET_RECV. I need to check that the helper behaves this way.

On close and shutdown, the current code guards both calls with socket >= 0. Disconnect() will call ShutdownSocket and CloseSocket unconditionally, so those helpers must treat -1 as a no-op. There is one more edge in Disconnect(): the old shutdown sat inside the `session != nullptr` branch. The new call keeps it there, so a cancelled connect with no session still only closes the socket. On a cancelled connect, the helper presumably closes its own half-open socket, or the transport's socket stays -1. Either way nothing should leak, but I should confirm which side owns that close.

The other pieces need a look as well. The helper's source and header must be added to the build. Any remaining use of errno or strerror in this file needs checking now that cerrno goes away; cstring is still included. A Windows build of the helper would also need WSAStartup handled somewhere, but that belongs to the helper.

Tests should pin down the mapping. An unresolvable host must yield Connect with the "cannot find the server" prefix. A closed local port must yield the "cannot connect to … port …" message. Setting the cancel flag during a connect to an unresponsive address must return Cancelled well before stallLimit. A listener that never speaks must make Wait() return LIBSSH2_ERROR_TIMEOUT after about stallLimit. Calling Disconnect twice, or before any connect, must not touch a bad descriptor.